On the hall's boards, teams' names shown in place of «1 команда»-style labels look wrong. They sit where the label's caption sat and may wrap, and their size follows the label's own font. They should sit on one centred line and stand as large against their labels as the boards' figures do against their boxes, so the hall reads them like the rest of the board. Some boxes also need to show their text wrapped in the hall.

Today renameCaptions swaps each label's text and accessible name, then fits the text. The label keeps its alignment and word wrap, and fitRenamedCaptions fits the text starting from controlFont, the font the form gives the label. That font was chosen for a short caption, so a team's name gets an arbitrary size and position. I'll centre the label and turn wrapping off, as a box shows its text. I'll also size the name from the label's height, using the same points-per-twip ratio the teams' figures have on every board: 36 points in a 1095-twip box. fitTextToLabel still shrinks the name when the label is too narrow.

HallView is going to override textShown for boxes that the hall shows wrapped. It needs each box's Control to get its font, so description moves from private to protected. The hall-layout test can no longer expect the hall's font to equal the laid-out one for team names or wrapped boxes. For those it should compare only the family, and it should still compare geometry exactly.